The database catalogue tests, and their siblings built on libqesdbcli, pass quietly when the library is not beside the test binary, because they skip instead of failing. A broken build or install therefore looks green. The connection's server path is also the temporary directory's full path, and that path can be arbitrarily long. I want these fixtures to fail loudly when the library is missing or the work directory cannot be set up. I want them to name the server in a way that does not depend on where the temp directory lands. I also want the repeated "expect this call to raise, then check the error" pattern expressed once instead of as ad-hoc try/FAIL/catch blocks.

Today DbCatalogTest::SetUp calls ProcessFunctionLoader() and, if the library is not loaded, calls GTEST_SKIP. It then checks only that tmp_.Path() is non-empty. It builds the user info with TestUserInfo(dir_, ...), so the server the client connects to is the absolute temp path. The skip hides a real fault: a test binary without libqesdbcli.so beside it reports success. Passing the full directory as the server puts the test at the mercy of the temp path's length, which the connection probably has limits on.

The fix is to turn the skip into ASSERT_TRUE(f.IsLoaded()) with the same message. I will also replace the TempDir member with a WorkDir, a temp directory that the process enters as its working directory. SetUp can then assert tmp_.Entered() rather than just a non-empty path. Because the directory is the working directory, the server can be the fixed name WorkDir::kServer instead of dir_. dir_ stays the real path for the registry variable and the files I write. I prefer this to shortening or truncating the temp path, because a constant name is independent of the environment. The same edit is needed in the library, map and connection fixtures so that they all behave alike. The VAT service test, which had its own spawn helper and skipped when no qedb path was compiled in, should move to a shared qedb runner and stop skipping too.

The two negative tests in this file use a try block with FAIL() after the call and the checks in the catch. That works, but each copy restates the pattern, and a wrong exception type escapes as an uncaught-exception failure with no context. A shared Raised<E>(callable) helper returns the caught error and records a failure when nothing is raised. That gives each test a single expression whose result I can inspect. I recast the old FAIL messages as SCOPED_TRACE text so a failure still says what was expected. The helper has to return something even when nothing is raised. That is probably a default-constructed error, so the follow-up code checks and ASSERT_EQ on GetArgs().size() must still be sound against it; the size assert guards the index.

The scoping matters. SCOPED_TRACE has to wrap the Raised call inside a block, so I replace the try with a plain brace block holding the trace, the captured error and its expectations. For the unknown-alias test, the -1 return and the unchanged cache size when raising is off are not touched. The raising path should still produce code 2003 with the single argument "SYS.FILEBLOBS.FB_ALIAS: nincs". The catalogue-without-tables case still expects 2002.

The tests should pin down that a missing library is a failure, not a skip, and that both error codes and the alias argument are reported as before. Across the layouts the parameterised suite runs, the fixture should open with the fixed server name from inside the entered work directory.